When many warnings are in force, the index page builds a list entry for every one of them, even though only a couple of dozen fit in the scrolled view. With a hundred or more warnings this is wasted work on every update. The list should hold entries only for a run of warnings around the part scrolled to. The count in the heading and the scroll height must still reflect every warning. The view must stay right when a warning is added or cancelled while the user is scrolled down. The warning detail dialog should also show server markup as plain text.

Today `aLongListShowsWhatIsScrolledTo` fills the list with up to 120 warnings, scrolls to an entry and checks four things, three of which matter here. The entry under the top of the scroll area must be the one scrolled to. Exactly `qMin(count, 24)` entries must have a non-zero `offsetHeight`. And `#warnings` must have exactly `count` children. So the page already lays out only a window, but it still creates a DOM node for every warning and hides the rest. The benchmark reads `children.length` as "how many are listed", so it depends on that too. Once the page builds only a window of entries, both of those readings are wrong, and the test has to say what the window is.

I want the test to pin the built entries down exactly. They should be the 24 warnings in list order starting eight before the one scrolled to, with the start clamped to `qBound(0, scrollTo - 8, qMax(0, count - 24))`. That keeps the start from going negative at the top and from running past the end near the bottom of the list. A short list of 3 then builds all three. Scrolling to 117 of 120 builds entries 96 to 119. The ids, in order, are read with the same join-by-comma script that `warningOrderHoldsWhateverTheChanges` already has inline. I move that script into a shared `entryIds` string so both tests use it.

Because children no longer equal the number of warnings, the "every warning is in force" check has to move somewhere else. It goes to the `warnings-count` text in the heading and to `pageState.state.warningOrder.length`. The benchmark's `listedNow` should read the page's own count the same way, and so should the probe in its send step. The scroll-height check, within 4 pixels of `count * 46`, stays as it is, because the spacer still has to stand for the entries that are not built.

The interesting cases are changes that arrive after the scroll, since a windowed list can easily drift there. I add a `then` column. "+id" adds a level-4 warning issued later than all the others, so it sorts first. "-id" sends the demo cancellation text for an existing warning. After either, `w_emergency_new()` runs again. The test keeps its own `order` list, prepending or removing the same id, and sets `count` to its new size. I expect the scroll offset in pixels to hold, so the warning at the top becomes `order.at(scrollTo)` in the updated order. When a warning is listed above the middle, everything shifts down by one. When one is cancelled above the view, everything shifts up by one. When the cancelled warning is in view, the entry at the top stays the same. Listing a warning above the end also tests the clamping, because the list then grows to 121.

Existing rows get an empty `then`, and the expected top entry now comes from `order`. That gives the same id the old formatted string did, so those rows still assert what they did before.

Separately, building entries lazily probably means the detail dialog's content gets built on a different path. So `markupInServerTextsShowsAsText` gains a "warning detail" row. It opens the first warning by clicking it and checks that `dialog-body` shows the markup in the server text as plain text.